A context-specific login (C_Login with CKU_CONTEXT_SPECIFIC) is not tied to the operation it was given for. The PIN simply waits on the session for whichever key operation comes next. It should belong to one initialised operation. It should last through size queries and CKR_BUFFER_TOO_SMALL retries of that operation, and it should go when that operation ends or the user logs out. Derived ECDH secrets have a related problem: only the session that made them can see them. Applications expect them to be visible to every session of the slot, to end with the session that made them, and, when private, to need a login and to vanish at logout.

Today each session keeps a plain `contextPin` string and a `hasContextPin` flag. Its comment says the PIN is used by the next key operation and then wiped. `pinForOperationLocked` takes the session and the key and picks a PIN from that state. Nothing connects the PIN to a particular C_SignInit or C_DecryptInit, so its lifetime follows "the next key operation" rather than the operation the application logged in for. The session also holds its own `objects` map, which probably means a derived secret can only be found through the session that made it.

For the PIN, I want it to hang off the operation. The header already has an `Operation` with `running` and a kept `result` for CKR_BUFFER_TOO_SMALL. The PIN can sit beside those, in a small holder that cannot be copied and that wipes its text in its destructor. Then it goes however the operation ends: finished, failed, replaced by a new init, session closed. The session remembers which kind of operation was initialised last, so a context-specific login knows which operation to attach to. `pinForOperationLocked` takes the context PIN explicitly. C_DeriveKey passes none, because a derivation has no initialisation to log in for. A login for a key that does not ask on every use should return CKR_OPERATION_NOT_INITIALIZED and leave the running operation alone. Logout goes through `forgetPinLocked`, which also has to drop the operation's context PIN.

For derived secrets, I would move them out of the session into a module-wide map keyed by handle. Each entry records the owner session, the slot and a private flag. Find and get-attribute look there for any session on the same slot. Closing the owner removes its entries, and logging out removes the slot's private ones. In `deriveKey` I read CKA_PRIVATE from the template. A private secret without a logged-in user should fail with CKR_USER_NOT_LOGGED_IN before the backend is called. The login has to be checked again after the exchange returns, because the lock is dropped while the phone is asked, and a logout meanwhile must not leave a private object behind.

There are edge cases to keep in mind. A length query with a null output buffer must not spend the PIN or the phone call. A CKR_BUFFER_TOO_SMALL answer must keep both the stored result and the PIN, so the retry reaches the phone only once. The counts of objects are per slot, so a third session opened later must see both the private and the public secret while the user is logged in. A handle that belonged to a destroyed secret should answer CKR_OBJECT_HANDLE_INVALID, not stale data.

The tests should pin down the behaviour in two places. For the context PIN, I use a key without always-authenticate: a context login is refused with CKR_OPERATION_NOT_INITIALIZED and its signature still succeeds. Then I switch to a token whose key asks on every use. There, a size query and a full sign succeed and a too-small buffer answers CKR_BUFFER_TOO_SMALL, all off one context login, and the signature verifies. `reachedPhone` shows only one extra phone call. A fresh init and login followed by C_Logout must make the sign fail with CKR_USER_NOT_LOGGED_IN without touching the phone.

For secrets, one session derives and another finds the secret and reads the `answer` bytes as CKA_VALUE. Once the maker closes, the other session finds nothing and the handle is invalid. A private derive without login fails without any backend call. After login, both a private and a public secret are visible from a new session, and after logout only the public one remains.